The test generator sometimes picks candidates whose line, cut to the chosen length, breaks the content rules for its task kind. This happens in regular selection, in the fallback that asks for more candidates, and in the draw picks. It can also attach hint variants under which those rules fail. Every emitted test should satisfy the content rules for its kind at its chosen length, and every hint variant it ships should satisfy them too. For strategy lines that open with an exchange, a test is acceptable if at least one of its hints makes the content valid.

Right now a candidate is judged on other grounds. MayTake rejects repeated games and lengths where `CanEndAt` fails. AskFor checks quiet singles and, for strategy tasks, `PlanFound`. TakeDraws looks at stalemate hopes. FromCandidate copies `UsableHints` into the record as it is. None of these paths calls `ContentProblems`, so a line cut after `tokens` moves can reach output even when its content breaks the rules for `c.kind`. A hint variant can do the same, because the hint entry is one of the inputs `ContentProblems` reads.

I want the check built from the same pieces the other checks use. I parse the root with `Position::FromFen(c.fen)`, cut the moves to `min(tokens, moves.size())`, and pass the kind, root, cut line and hint entry to `ContentProblems`. The test passes when the result is empty. If the FEN fails to parse, it counts as a failure.

For a whole candidate I accept it when a default `Hint{}` passes. For `TaskKind::Strategy` I also accept it when any of `CachedHints(c, tokens)` passes, since the hint matters there only when the line starts with an exchange. This verdict is asked from several selection paths, and hints are costly, so I cache it by `CacheKey(c)` plus the token count, the same way the other cached helpers are keyed.

The check has to run at each point where a length is committed. MayTake gets it next to `CanEndAt`. AskFor gets it next to `PlanFound`; I add it as a plain filter and not as a cost, because a rule breach cannot be traded away. TakeDraws gets it at `CachedLengths(*c).back()` before reading the story, and it skips that draw without stopping the loop. Passing at candidate level is not enough for the hints, though. In FromCandidate I remove every hint variant that fails the per-hint check, so a strategy record that passed through one hint does not also ship hints that break the rules. I also need to look at whether any code downstream assumes `hintVariants` is never empty. A non-strategy candidate passes only through `Hint{}`, and its usable hints could all fail individually.

Tests should cover these cases. A strategy candidate whose exchange-first line fails with the empty hint but passes with one real hint is accepted, and its record keeps only the passing hints. A non-strategy candidate that fails the content rules is never chosen, whether through MayTake, AskFor or the draw path. An unparsable FEN is rejected. Asking twice for the same candidate and length returns the same cached answer.